Burning or imaging files that sit on a network share or a FUSE mount can hang forever when that mount stops answering. The read waits in the kernel, and pressing Stop does nothing: the cancel check is only asked between files and between copy pieces, never during a stuck read. Image streams read for a burn have no cancel check at all. A stop should end the write or the stream within a moment, report it as cancelled rather than as a failed source, and leave the disc closed as after any other stop.

Today `FileSystemImageResult::writeTo` reads each source with `readFully`, or moves large files with `copy_file_range` and falls back to a user-space copy. `m_cancelled` is checked at the top of each file and before each piece, but only between system calls. When the source is on a mount that has stopped answering, a single `pread` or `copy_file_range` blocks in the kernel and ignores signals, so no check ever runs again. `ImageStream::readData` has the same blocking `readFully` call and no cancel function at all, so a burn fed by a stream cannot be stopped either.

The read cannot be interrupted, so I have to be able to walk away from it. I want a worker that runs the read and can return to the caller as soon as `cancelled` turns true, leaving the read to finish by itself whenever it does. That is `PatientIo::run(task, cancelled)`, which returns whether the task finished. What the abandoned task still touches is the hard part. It must not write into the caller's buffer after the caller has moved on, and it must not read from an fd the caller closes or reuses. So `patientRead` gives the task its own `std::vector` inside a shared state it holds a reference to, and only copies into the caller's memory once the task has returned. It also duplicates the fd with `F_DUPFD_CLOEXEC`, and the task closes that copy itself. If the dup fails, the function returns false with errno set by `fcntl`. If the task is abandoned, it sets `*abandoned` and errno `ECANCELED`. If the read failed, it passes on the task's own errno.

Paying for a thread hop on every read would slow local copies for nothing. So only sources that `mayHang` reports (a share or a FUSE mount, probably judged from the filesystem type) take this path, and the worker is created lazily the first time one is met. `copy_file_range` is just as deaf to signals, so for a risky source I skip it and pretend the kernel refused with `EXDEV`. That sends the copy down the existing user-space fallback, where each read goes through the worker. In that fallback loop, a cancel seen from the read has to `break` right away instead of being treated as a read failure. Small batched files go through the same `readSource` lambda, so `cancelled` is set by pointer there too. I still need to check that the code after the loop turns `cancelled` into `Result::Cancelled` and does not record a source failure.

For the stream, `ImageStream` gets the cancel function at construction, copied from `m_cancelled` in `imageStream()`. That means only streams made after `setCancelCheck` see it, and the header comment should say so. `openFor` records `m_risky` for the open fd. An abandoned read sets the error string and returns -1 without touching `m_failure`, because a stop is not a failed source. A worker that was walked away from may still be stuck, so `patient()` builds a fresh one when the old one reports `abandoned()` rather than queueing behind the hung read.

The header comment on `setCancelCheck` has to describe the new reach. It is now asked while risky sources are read, by `writeTo` and by streams created after it is set.

Tests should use a FUSE mount with a file whose reads hang, and skip when FUSE is unavailable. In the first test, with a cancel check that turns true after about a second, `writeTo` must return `Result::Cancelled` well within a few seconds. A stream read must come back short just as quickly, with `failedSource()` left empty. At the job level, a data disc burn of that file must end as Cancelled shortly after `cancel()` is called from another thread.